The editor's margin gets slow on long poems. After every keystroke the whole poem is re-analyzed and the entire margin is repainted, even when only one line's syllable count, rhyme or metre changed. The benchmarks measure only the short sonnet, so long poems have no number at all. We need a measurement for a long poem, and typing there should stay responsive.

Right now the only per-keystroke benchmarks are BM_SonetoTrasTecla and its todoDeNuevo variant. They run on the sonnet alone. That hides any cost that grows with poem length. I am adding BM_Poema200TrasTecla, which builds a 200-line poem by cycling through kSoneto. It appends " y" to each non-empty line and between zero and two extra 'a's to every line, so repeated lines differ and the rhyme and syllable work is not trivially shared. Empty sonnet lines get only the extra 'a's. On each iteration the benchmark trims line 100 by `++teclas % 4` characters, which always yields a valid prefix, to mimic typing in the middle. It reuses a single Analizador, so whatever state it keeps between calls is exercised, as in the saving variant.

In the editor, analizar() currently calls margen_->update() on every keystroke. pintarMargen rebuilds a QFont for every line with margin text. I am changing analizar() to compare the old and new VersoAnalizado line by line on the fields the margin shows. When the line count is unchanged, it invalidates only the changed blocks' rectangles; otherwise it falls back to a full update. pintarMargen needs to skip blocks above the dirty rect and reuse a precomputed bold font and colours. The benchmark pins down the analysis cost on a long poem, separate from the repaint cost.